The window-fit test only checks captions at the design size. Operators can now zoom every window to 150 % or 200 %, and the zoom is kept in the installation folder. Nothing confirms that captions still fit their controls at those zooms. Nothing confirms that a window is really shown at the zoom asked for. The legible floor is also checked only as a fixed point size, so it means nothing once a window is scaled. The test should cover every window and look, on both installations, at 100, 150 and 200 %, and judge legibility against the window's scale.

Today the fit test is parameterised over two things: the installation (plain or demonstration) and the index of a window look. It renders each window the program shows on the way. For every visible captioned control it asks misfitOf whether the widget's font is under legibleFloorPoints or whether the caption needs more room than captionRoom gives it. That is all done at the designed size. The renderer now scales windows by the operator's zoom, and the fitting code now works with a floor of legibleFloor(scale), which is legibleFloorPoints times the scale. A check against the bare 8 pt floor would let a 200 % window shrink a caption to about half its proper floor and still pass. The floor comparison in the test has to be multiplied by the window's scale in the same way.

I add the zoom as a third parameter, so each case is a tuple of installation, look and zoom. I call it FitCase so the tuple type is written once. It is used by the fixture base and by lookName. The zoom values are 100, 150 and 200. lookName appends the zoom so the generated names stay unique and readable. The existing pass that replaces anything non-alphanumeric with an underscore handles the joined string without change.

The fixture has to put the zoom where the program actually reads it. It rewrites the zoom file in installDir with rewriteTextFile and windowZoomFile, so the start-up path picks it up the way an operator's installation would. Some windows show without going through start-up, so I also set the zoom directly on the windows object with setZoomPercent. I do this before the demonstration markers are copied, so the rest of the setup is unchanged. An alternative is to set only the in-memory zoom. That would leave the file-reading path untested, which is exactly what an operator depends on.

For each rendered form I ask the renderer for scaleOf(form) and pass it to misfitOf. That is better than computing zoom divided by 100 in the test, because it measures what the renderer really applied rather than what I assume it applied. For the same reason I add one check of my own. If the window's scale is below zoomPercent() divided by 100, I record that the form is shown below the zoom. It is an inequality, not an equality, because a window could legitimately end up larger than the zoom.

There is an edge case in the renderer. A window that would reach past the screen is moved in and capped to the screen's room, and its content scrolls instead. That capping must not lower the scale. If it did, the new check would catch it. The control checks stay the same: invisible or widget-less controls are skipped, and the room comparison still uses captionRoom and captionSize with the widget's actual font. Those now reflect scaled geometry and the scaled font.

In short, the test should pin down three things. Every caption fits at all three zooms on both installations. No caption falls below the scaled floor. No window is rendered smaller than the operator's zoom. The misfit messages keep listing the font family and point size, so a failure at 200 % shows the scaled size.